The single scene-state global mixes unrelated things: the window size the graphics setup needs, viewer preferences like smooth motion, and history and replay status. Code that only draws an overlay or saves a screenshot has to reach into all of it. The desktop entry point should depend only on the state it actually uses, so the pieces can change and be tested apart.

Right now the desktop main includes the scene-state header only to write scene.smoothMotion after laying out the scene and to pass scene.windowSize to glutInitWindowSize. Those two values belong to different owners. The window size is graphics configuration. Smooth motion is a viewer preference. The web entry point, the notice, pause-label and help overlays, and both screenshot savers pull in the same global for the same narrow reasons. Splitting the state means smooth motion goes on live.viewer and window size comes from graphics in the graphics-setup header, and the scene-state include goes away here.

I could leave scene as a facade that forwards to the new pieces. That would keep these call sites unchanged, but it would hide the coupling rather than remove it, so I change each reader instead. Everything else that read the old global has to move at the same time, or the build breaks. That includes the web main's redisplay check, the help overlay, which now takes the viewer and scene state as parameters, and the notice calls, which now take live.notices. The desktop main probably needs the header that declares live. I still need to check that something it already includes provides it.

The smoothMotion value must still be set from smoothRequested after layOutScene. The window must still open at the size graphics holds. A test should pin down both.